The synthesis path redoes expensive warp-dependent work on every frame. The parametric phase response recomputes a warped band position for each 512-point grid bin, along with the phase-control positions. Feature measurement evaluates an inverse warp with atan, sin and cos for every analysis bin. The formant warp rarely changes, so this per-frame trigonometry is wasted real-time cost. The output must stay exactly the same.

Today perBinSpectra already avoids this cost for the noise bins. It keeps binEnvelopePosition and binNoisePosition, keyed on binPositionWarp, and rebuilds them only when the warp differs. A NaN initial value forces the first fill, because NaN never compares equal. The other warp-dependent loops have no cache. parametricPhaseResponse calls bandPosition(warpHz(...)) for every grid bin on each frame. measureFeatures computes the inverse all-pass warp per analysis bin and clamps it to [0, M/2]. I could copy the same compare-and-refill pattern into each function, but three separate warp keys would drift apart. So I am moving the whole refresh into one updateWarpPositions. It keeps a single positionWarp and fills all four tables at once. perBinSpectra just calls it and reads the arrays.

The phase-control positions use plain unwarped gridHz with 4 bands. They never depend on the warp, so they belong in init as phaseControlPosition. New vectors need sizing in initVocoderSection and freeing in releaseVocoderSection. The analysis table uses the front filterbank's fftLength, so that must match P. The clamp and the NaN guard on x have to survive unchanged. A test should render with a fixed warp and with a changing warp, including the switch from zero to nonzero. It should check that the output is bit-identical to the old path.